When a named pipe, a device or a folder sits where the log, a saved configuration's temporary file or another output file belongs, opening it for writing can hang the program until some other process reads the pipe. Writers should refuse anything that is not a regular file at once and report it. There should also be tests that prove this without ever hanging the suite.

The write paths are getting a regular-file-only open. It checks the entry with stat before opening and opens with O_NONBLOCK. It then re-checks with fstat and truncates only once the file is known to be regular. The log, configuration saving and the output streams are moving onto it. To test this, I need a helper in the test support file that proves a call returns without anyone reading a FIFO. The obvious approach is to call the function directly and assert the result. But if the refusal breaks, the writer blocks in open forever and the whole test binary hangs, so a broken fix never shows up as a failure.

So ReturnsWithoutReader runs the callable on its own thread through a packaged_task and waits up to 5s on its future. If it isn't ready by then, I open the pipe myself as a non-blocking reader. That unblocks the writer's open. I keep draining the pipe every 10ms so later writes don't fill it, until the task finishes. Then I close the reader, join, and return whether it finished in time. This way a regression becomes a plain false rather than a hang.

Joining instead of detaching keeps the captured references valid. The read has to be non-blocking, because the writer may never write anything at all. Callers in the Log, config-save and OpenRegularForWriting tests then assert both the return value and the stderr, log text or errno.